Presenting a finished off-screen frame costs a full pixel copy every time. The application draws each frame into a memory context and then copies all of it onto the target context, even when the two surfaces have the same size and format and the memory context will be redrawn from scratch anyway. For full-frame redraws we want a way to present the frame without copying every pixel. In every other case it must still behave exactly like a SRCCOPY BitBlt.

Today the only way to move a finished frame from one CQtDC to another is BitBlt with SRCCOPY, which reaches OnBitBlt and paints the source pixels into the target QImage. When the block covers both whole surfaces, this copy is wasted work. The caller redraws the memory context for the next frame, so its old contents don't matter. That lets the two QImages simply swap their data. I'll add a method for this rather than changing BitBlt, because a plain BitBlt has to leave the source untouched. Only a caller who knows the source is discarded can accept getting the target's old picture back. The new method falls back to BitBlt whenever the shortcut does not fit: a null source or surface, the same surface on both sides, a rectangle that is not exactly the surface rect once Offset() is applied on each side, a different format or devicePixelRatio, or either context having no painter.

The hard part is the painters. A QPainter stays bound to the buffer it began on, so swapping the images while painters are active would leave each painter drawing into the wrong data. Both painters therefore end before the swap. A private Restart() then begins each painter again on its own m_pSurface and calls ApplyState() to put back the pen, brush and other state. A test should check that after a full-size swap the target holds the source's frame and the source holds the target's old frame. It should also check that drawing on both contexts afterwards lands on the right surface with the selected state, and that any mismatch gives the same result as BitBlt.